When one direction of the host's relay ends, the other can stay stuck in a pipe read or write, and the application never learns the host is gone. The bridge pipe needs a way to end the connection at once, from any thread, while the halves are in use.

The relay in relay_streams waits until one direction ends, then runs on_first_end and joins. The other direction may be blocked in recv or send on the socket. Nothing wakes it, and the application keeps seeing an open client. PipeClient is gaining a shut_down that any thread may call, so this POSIX implementation needs one too. It has to end a transfer in progress and make any later one fail or read end-of-stream.

The obvious choice, close on impl_->fd, is wrong here. The other thread may be about to call recv or send with that number. The number could be reused by an unrelated open, and that transfer would hit the wrong descriptor. ::shutdown(fd, SHUT_RDWR) wakes a blocked recv, makes later sends fail, and shows the peer its end closed, while the descriptor stays owned until the destructor. Calling it twice should be harmless. On a second call shutdown on an already shut socket at most returns an error, which I ignore. A test should start a pending read on another thread, call shut_down, and check three things. The read ends with an error or zero bytes. The application reports the connection closed. A later write fails and a later read returns end or an error.